The PreviousLife result struct carries two fields that nothing consumes beyond the computation that fills them. One is foldedYear, the year folded into the table window, used only to look up the year letter. The other is dayRow, the row where the day value was found. Callers and tests end up asserting on internal intermediates instead of on the values that actually decide a previous life. Trim the struct to the deciding values: year letter, sex, letter column, group and type letters, day column and place number. The looked-up results must stay exactly as they are today.

Today DecidePreviousLife stores FoldedYear(date.year) into life->foldedYear. It then uses that stored value twice: divided by 10 to build the "\r\n%li" key, and taken modulo 10 plus 1 to choose the field of the year-letter line. FindDayRow scans rows for the type letter. When ColumnOfValue finds the day value, it records both life->dayRow and life->dayColumn and returns 0. The later lookups depend on dayColumn. dayRow, as far as I can tell, is written and never read again except by the test. The same holds for foldedYear. It is scaffolding leaking into a public struct.

The cleanest fix is to make the folded year a local in DecidePreviousLife and compute the key and field index from it exactly as now. I could have kept the fields and just stopped testing them. That would leave the struct advertising values that are not part of the answer and that callers might start to rely on. Removing them also shrinks the struct, which matters only if something serialises or copies it by layout. I should grep for any other reader of foldedYear or dayRow before deleting, including any code that formats the struct for output. The comment above FormKey describing KeyText is redundant with its one-line body, so I drop it while I'm there.

Edge cases stay the same because the arithmetic is unchanged. Negative years such as -5 still fold through FoldedYear; the test expects that to land on 1955. Years outside the window, such as 1700, still fold to whatever FoldedYear yields. FindDayRow still returns as soon as it finds the first matching row. Dropping the row assignment does not change which row is used, so dayColumn comes out the same. The case commented "not the 10 of D3" keeps its expected column 6, which confirms the scan order is preserved.

In the DecidingValues test the Case struct loses its dayRow member and each row loses that value. The expected day columns, places, trait variants, bands and past-year lines stay as they were. The assertion on life.dayRow goes away. The test should still pin every remaining deciding value for all eight dates, and the folded-year behaviour is covered indirectly through the year letter and the resulting line. If other tests or callers referenced the removed fields, they need the same trimming.